The history store follows a symbolic link that sits where its history file should be, so both reading and appending act on whatever the link points at. A link in place of the history file should be refused with an error, while a genuinely missing file stays fine.

Today `openForReading` and `HistoryStore::appendNow` open `url` and `url_` with plain `::open`. The kernel resolves a symlink at the last path component, so reads come from the target and appends with `O_APPEND` go into it. A check with `lstat` before the open would leave a gap between the check and the open, so I add `O_NOFOLLOW` to both opens instead. The refusal then happens inside the one call that gets the descriptor. This matches the no-follow reading being added elsewhere in the project.

With `O_NOFOLLOW`, a link gives `ELOOP`. That is neither `ENOENT` nor `ENOTDIR`. Reading therefore throws "The history file could not be read", and appending goes through `failUnwritten` and never falls into the missing-file branch. That is the behaviour I want. `O_NOFOLLOW` only covers the final component, not the directories above it. The file-creation path after `ENOENT` in `appendNow` still needs a look to confirm it does not follow a link either. Tests should put a symlink at the history path and check three things: reading throws, appending fails, and the link's target is left unchanged.